In the recent (upcoming birthdays) view, every keystroke in the search bar runs the upcoming-birthdays statement again. On a large file this makes typing slow, while the main list already filters the rows it has read. Recent-mode search should be just as responsive. It must still show exactly the rows, in the same order, that the upcoming statement returns for the same keyword. That statement searches only the name and the memo, not the phone, card or points, and it treats LIKE wildcards its own way.

Today `RequeryList`, in recent mode, always closes the query, drops the filter and sort, and calls `GetGSCLNBirthdayQuery` with the keyword. The main-list branch is smarter. For keywords `TextSearch::Searchable` accepts, it reads the whole table once and applies `ListSearchFilter` in memory, narrowing the filter when the new keyword contains the old one. That filter has its five columns hard-wired: name, memo, first phone, card number and points. Reusing it as-is in recent mode would be wrong. A person whose phone holds the keyword would appear even though the upcoming statement would not return them.

So I'll generalise the filter to take a list of column names, and keep one list for the main search and one for the upcoming statement. In recent mode I read the statement without the keyword and filter the result in memory. I re-read only when it's needed: on `reread`, when the day has changed, when the query is inactive, or when its SQL is no longer the upcoming statement. I'll remember the day and the SQL for that check. A keyword with LIKE wildcards can't be filtered faithfully, so it still goes to the statement with the keyword, and the remembered day is cleared so the next keystroke reads fresh. Leaving recent mode clears it too. The "nobody" message should still depend on the result being empty. The shared filter-and-narrow steps probably belong in one helper that both modes call.

The test should compare the window's list with what the statement itself returns, order included, across a run of keywords. The run narrows, then widens back to "张". It includes a case-differing "TOM", a memo-only match, wildcard keywords like "%" and "0%", and the empty keyword. One person's phone holds the keyword and must not show. No information dialog should appear.